The sources don't follow one layout. Standard headers sometimes come before project headers, the order within include blocks varies, and line wrapping differs from file to file. The code should follow one consistent style so diffs stay about behaviour and tooling can enforce the style automatically.

Right now this file, the module seed matcher, puts the standard includes <string> and <vector> above the project headers modpath.hpp, pysource/word.hpp and util/utf8.hpp. Other files in the impact code do the same, and the walk state header even lists <optional> after <span>. Wrapping is also uneven: the from_line_matches signature breaks after prefix even though the line could hold more. The cause is that no shared formatter configuration is applied. The convention I'm settling on is project headers first, then standard headers sorted alphabetically, with a wider column limit. Short case labels collapse onto one line, and long statements wrap at the assignment or the condition.

The work is purely mechanical, so I reformat every affected file in one pass instead of fixing files by hand, which would drift again. Nothing may change in behaviour. from_line_matches keeps its parameters and their order, and only the line break moves. I still need to check that moving the standard includes after the project headers doesn't hide a header that was relying on an include coming earlier. A normal build and the existing tests should be enough to confirm this. No new test is needed.